Drawing a menu's tone background is slow for large windows. Every pixel gets its own colour blend, even for the straight gradients (left to right, right to left, top to bottom, bottom to top, and the two towards-the-middle blends), whose colour changes along one axis only. A full-screen menu therefore pays a noticeable cost just to show its background before anything else appears. The background should be cheap to produce at full-screen sizes. The output must stay exactly the same for every tone direction, including the radial blend and the plain single-colour fallback.

Right now renderBackground walks every row and every column and runs the direction switch inside the inner loop. For directions 1, 2 and 6, `at` is called with a fraction built from x alone, so every row comes out identical. For directions 3, 4 and 7 the fraction depends on y alone, so each row is one colour repeated. The unknown-direction default writes `argbOf(first)` into every pixel. Only direction 5, the radial blend, needs per-pixel work, because it depends on both dx and dy. The cost is width times height calls to mixColours and argbOf, when width or height calls would give the same picture. That is what makes a full-screen background expensive to start with.

I'll move the switch outside the loops and handle each case by its shape. For the horizontal group I compute row 0 once, using along, reversed or toMiddle against the requested `width` as before, and copy it into every later row. For the vertical group I work out one colour per row and fill that row with it. The radial case keeps its existing per-pixel loop exactly as it is. The default becomes a single fill of the whole pixel buffer. I could have kept one loop and cached a per-column or per-row colour table, but copying and filling whole rows is simpler and lets the standard algorithms do the bulk writes. A short `rowOf` helper keeps the row arithmetic readable.

The fractions still use the `width` and `height` arguments while the loops run over `bitmap.width` and `bitmap.height`, the same split as today, so the results match pixel for pixel. Copying from row 0 assumes that row exists whenever the bitmap has width. I need to check how the bitmap is sized for zero or negative dimensions, because row 0 gets written before any row loop runs. Nothing outside this function should need to change, since the signature and result are unchanged.

A test should render every direction from 1 to 7, plus an out-of-range value, at a few sizes: odd, even, one pixel wide, and one pixel tall. It should compare each pixel with the per-pixel formula. In particular, it should check that every row of a horizontal blend equals row 0, that each row of a vertical blend is uniform, and that the radial output is unchanged.